The fleet report's runs table hides too much behind each verdict. It shows latency, sequence gaps, stalls and IMU reconnects, but not how long a run went without IMU samples, how often the IMU or the MCU dropped and came back, how many times the display's wait timed out, or which firmware build and identity the Watchman reported. Runs are also listed by station only, so failures are scattered among passes. I want those figures in the table, with failed runs listed first, then unfinished runs, then passes. Each column should sort by its number rather than its text.

Today `SummariseRun` gets reconnects by walking `log.events` and counting `ImuBack`, in the same loop that counts dons and doffs. `RunCells` fills 13 columns ending in p99, seq. gaps, stalls, IMU reconnects, dons and doffs. `SortRuns` only cares whether a run is unreadable: it puts those last and orders everything else by station, start and log name. A fleet with a few failures among many passes buries them. The figures that explain a failure, such as IMU outages, MCU drops and display time-outs, are not in the table at all.

The reader now picks up the summary row's IMU and MCU lost/back counts and the IMU-absent seconds. It also takes the firmware and identity-problem lines from the identity block. So I prefer the tool's own figures and fall back to counting only when they are missing. The fallback covers older logs and runs that never wrote a summary. A small helper `Or` takes the logged value if it is a sane non-negative number below 1e15 and otherwise uses the count. Writing the test as a negated range check means NaN and negative values both fall through to the count. For the counts I use `CountLostAndBack` from run_periods on the events. For time without IMU I use `SecondsWithoutImu` when `imuAbsentS` is NaN. `reconnects` keeps its meaning as the IMU "back" count, so it no longer needs the event loop, but dons and doffs still do.

The table grows to 18 columns. It shows without-IMU seconds to one decimal and "lost / back" pairs for the IMU and the MCU. Display time-outs use `Count`, which should leave a missing figure blank like seq. gaps and stalls. Firmware and identity go at the end. `FirmwareCell` cuts a "build X, …" line down to X. It passes "not read" or "not captured" through unchanged. A problems value of "none" becomes "sound". A run without `--identity` keeps both cells empty. I have to keep the cell indices, the `kRunColumns` header list and the new sort-value array in step by hand, and that is where mistakes will come from.

For ordering I add `OutcomeRank`: Fail, then Unfinished, then Pass, then Unreadable. `SortRuns` compares ranks first. When both runs are unreadable it returns false, so `stable_sort` keeps them in the order they were named, as before. Otherwise it falls back to station, start and log. The switch has no default, so the compiler can warn if a new outcome appears. Unreadable falls out to rank 3. `RunSortValues` gives each column a number for the page to sort by, with NaN for text columns and missing figures. The verdict column uses the rank. The lost/back columns sort by how often the device was lost, since a pair of counts has no single natural number. An unreadable run gets only its verdict rank, so it never sorts among real figures.

The page code probably needs to use `RunSortValues` for column sorting and show a dash for the empty cells. That still needs a look. The header declarations for the new `FleetRun` fields, `FirmwareCell` and `OutcomeRank` go alongside this, and I must add the include for run_periods.

Tests should pin down several things. `Or` uses the count for NaN, negative and absurdly large logged values, and rounds a good one. `FirmwareCell` handles a build line with a comma, one without, and non-build text. Identity maps "none" to "sound". The sort order is fail, unfinished, pass, then unreadable logs in their original order. The lost/back cells read "n / m", and the sort values give NaN for an unreadable run's figure columns.